The main keyboard panel window has turned into a hub. It holds pointers to the preferences window, the setup window, the macro editor and the file dialogs. It is the macro keys' owner, the consumer of every keyboard report, and the loader of key files. As a result it cannot be built or tested without the whole application. Each key file load and each firmware data request passes through it for no reason. The panel should only draw the keys and take clicks, and the application should wire those jobs around it. The preferences window's tests need to follow that new shape.

Today the test fixture builds a prefw from the panel and then calls panel->setprefs so the panel can reach back into it. The panel's testf() asks prefs_, and rxdatarq() forwards to it. In the key-file test, the fixture sets dialogs on the panel, points loadkbdfile at panel->Fileload(), and queues a dialog answer. Fileload then opens the file, loads it through an internal keysink and calls prefs_->Setkeyboard. The firmware test feeds the keyboard's data requests through panel->rxdatarq(). All of this relies on main knowing about prefw, macrow, Configw and filedialogs. That dependency is what I am removing: setprefs, setdialogs, Fileload, testf, rxdatarq and the revision setters all leave main.

Now that the panel no longer exposes setprefs, the fixture needs another way for prefw to switch the panel's model. The prefw constructor will take a callback for the model, and the fixture passes a lambda that calls panel->Setkbd. That matches what the application passes. The "Test" checkbox used to reach the controller through main::testf. The application will now set the controller's testf itself, so the fixture sets panel->controller().testf to ask window->testf(). That way the controller behaves in tests as it does in the app. I could have kept a thin forwarding method on main, but that would keep the back-reference I am trying to remove.

For the key-file test, Fileload no longer lives on the panel, so I write the loading inline in the fixture. A small keyfile::keysink sends settag to panel->macrokey(key)->settag and Setkeyboard to window->Setkeyboard, and keyfile::load reads the prepared path directly. This skips the dialog because the file picking belongs to the application's FileLoad_Action. The test still checks the parts that matter: key 3 gets tag 17, and the file's model 4, which differs from the configured 0, produces the single "Keyboard Change - Reload Keyboard" message.

The firmware test now calls window->rxdatarq() directly, standing in for the application's router. It must still show the progress bar going from 8 to 10. It must also show the three frames sent in order and the bar hidden at the end. The test file needs to include keys/keyfile.h for the sink.